There is no way to build databases separately, for example on cluster workers, and then combine them. Each database infers its own schema, so separate builds do not line up. Users need three things: to see the schema ingestion would infer without opening a database, to create a database with a given schema, and to add another database's counts into their own. Counts should be combinable from a portable blob, from a path, or from an open database.

Today the Engine header offers create, open, ingestion, define_joint, flush and close. Schema inference happens only inside ingestion, through infer_config, and there is no way to take a database's counts out of it or put another's in. Separate builds diverge because each infers its own schema. So I am adding two static infer_schema_json overloads to the header, one for a file path and one for a vector of Record. Both take IngestOptions and return JSON in the same form schema_json gives. They are static because no database exists at that point. OpenOptions gains a schema_json that create adopts. I am also adding to_bytes, plus merge_bytes, merge_path and merge(Engine&). Three entry points beat one overloaded merge because callers hold different things. I add string_view for the blob.

For edge cases: a merge requires an identical schema and is all-or-nothing, then flushes. Raw records travel only between two databases that both keep a raw log. `other` may be this same engine, so self-merge must not deadlock or read while it writes, and it should probably just double the counts. Tests should pin down the following. A schema mismatch leaves the target unchanged. Self-merge doubles the counts. A bytes round trip matches the source. create rejects a bad schema before it creates anything on disk. The Python bindings need matching create, infer_schema, to_bytes and merge calls.